Our helper that reads a whole file into memory trusts whatever sits at the path. If a FIFO is there, the open call waits forever for a writer. If there is a link to /dev/zero or another endless device, the read loop grows until memory runs out. Callers can only tell success from failure: they get no reason for a message and cannot tell "missing" apart from "refused". We want whole-file reads to accept only regular files under a sensible size limit, to give a reason when they refuse, and never to hang or exhaust memory.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC. It calls fstat only to reserve space, then appends 64 KiB chunks until read returns 0. Every failure collapses into std::nullopt, and close is called by hand on each exit path. Nothing checks what the path actually is. Opening a FIFO blocks until a writer appears, and a character device such as /dev/zero never reaches end of file. Nothing caps the total either, so one odd entry in a place we expect a results file can hang the process or fill memory.

My plan is a lower-level readFileChecked that returns contents plus a failure kind (Missing, NotRegular, TooLarge, Unreadable), a reason string and the errno when the system refused. readFile stays as a thin wrapper so its existing callers don't change. The open adds O_NONBLOCK, so a FIFO opens immediately instead of waiting, and O_NOCTTY. After fstat, anything that isn't S_ISREG is turned away. Checking first with stat on the path would leave a gap between the check and the open, so the check is done with fstat on the descriptor we hold. ENOENT and ENOTDIR count as Missing. A small RAII closer replaces the scattered close calls.

The size limit is checked twice. First st_size is compared against maxBytes before any reading. Second, the running total is checked inside the loop, because a file can grow while we read it, and /proc files report a size of 0. A directory opens read-only and then fails S_ISREG, so it comes back as NotRegular. The default limit belongs in the header as a constant. SystemFileSystemManager::readFile still duplicates this loop and only rejects directories, so it should call the new function. Its refusals carry no errno and map to invalidPath, while system errors keep going through errorFor. The mmap reader deserves the same treatment: open with O_NONBLOCK, require a regular file, and respect the same limit.

Tests should create a FIFO, a symlink to /dev/zero and a directory, and expect NotRegular for all three. A regular file larger than a small maxBytes should give TooLarge, one within the limit should read back exactly, and a missing path should give Missing.